The Settings page only offers the collector's monitoring preferences and a quit button, so there is nowhere to configure outgoing mail. The new Email notifications page tells users that SMTP is set up on the Settings page. That section needs to exist there so notifications can actually be sent.

Today buildPreferencesPage lays out the monitoring preferences, then the "Save settings" button, then a 24-pixel spacing and the quit button. The Email notifications page explicitly says "SMTP is configured on the Settings page," and that text is false until the SMTP controls live there. I want the SMTP configuration as a self-contained widget, SmtpSettings, that takes the IpcClient and handles its own loading and saving. I don't want it folded into the existing save path. The Email notifications page already builds the same way around client, which keeps this file's part small: include the header and add the widget right after the Save settings button.

Placing it after saveButton but before the spacing and quit button keeps the quit button last and visually apart. The page is already wrapped in framelessScrollArea, so the extra height is fine. The header comment should now mention the SMTP section. A test should check that the Settings page contains the SMTP widget in that position and that the quit button still follows it. Whether SmtpSettings gets its own Save control and how it handles validation and secrets belong to that widget's own file.